When the sniffer saves an HLS candidate whose master playlist can never lead to media, the stream reader waits for its timeout before the save fails. That happens when the master names no stream at all, names only itself, or names only other playlists that are masters again. The user waits for nothing and then gets a vague failure. The save should fail promptly in these cases, with a message naming the playlist's URL and saying in plain words why it leads nowhere. Playlists that may work, or that cannot be judged, should go on to the remuxer as before.

In `saveCandidate`, any candidate not saved as a direct file goes straight to `CStreamRemuxer` with the candidate URL. For an HLS candidate nothing checks the playlist beforehand. A master playlist whose variants point back at itself, or at further masters, gives the reader nothing to play, so it sits until its timeout. Only after that does the user hear that the save failed.

I plan to add a check that runs only for `Kind::Hls`, before the remuxer. It fetches the playlist with the same `CHttpFetcher` and referrer, capped at `CSnifferManager::MaxPageBytes`, and reads it with `HlsPlaylist::inspect`. The check names a fault only when it is certain. A failed fetch, a playlist that is not a master, or any variant that fails to fetch or turns out to be a media playlist all give an empty result, and then the remuxer runs as it does today.

When the master has variants, I drop any that equal the original URL or the final URL after redirects. If nothing is left, the fault says either that the playlist names no stream or that it names only itself. Otherwise I fetch at most four of the remaining variants. I give up judging when there are more than four, because I cannot rule out the ones I skipped. If every variant I looked at is a master again, the fault says the playlist names only other playlists, never a stream.

These fetches can take a while, so I check `m_stop` right after the check and fail with "stopped" before the fault message. The fault message has the form "[url]: reason". Recursing into deeper masters is not worth the extra fetches.

Tests should cover these cases:
- a self-referencing master fails quickly with the "only itself" text;
- a master with no variants gives the "names no stream" text;
- a master whose variants are all masters gives the "other playlists" text;
- a master with a real media variant still reaches the remuxer;
- an unreachable playlist still reaches the remuxer.